The weather, water-temperature and shading series readers each carry their own copy of two pieces of logic. One sets up the buffer mode and the value store, reporting "### error : allocation failed" with ierr = 1 on failure. The other interpolates a row linearly between the two bracketing blocks. The copies already differ in small ways, for example a float value store in shading. I want each piece of logic to live in one place so the readers cannot drift apart, with no change in behaviour.

In set_weather today I call bracket_weight for the weight, fetch strcol(k) and strcol(k + 1) by hand, and interpolate a + (b − a)·wt inline. The hourly sun radiation also reads the second column directly. The buffer-setup override calls set_buffer_mode, resizes strval inside allocated(), and writes the error itself. The wtrtmp and shade readers repeat both blocks. They differ only in the row count (nvalue, wtr_nkey, mpatch) and the element type, since shading stores floats and resizes with 0.0f.

I'll add a shared setup helper, templated on the array element type, that takes the row count. It resizes with T{}, which reproduces the 0.0 and 0.0f fills. I'll also replace bracket_weight with a function that returns both columns and the weight together, plus a templated row interpolator that casts to double. Returning the columns alongside the weight matters because set_weather still needs second_col on its own for the sunrad record that ends the hour. A bare weight plus a separate column lookup would bring the duplication back. bracket_weight goes away, so every caller has to move over at the same time, and any callers outside these readers still need a look. A test should confirm that interpolated values are unchanged for weather, wtrtmp and shading, including the float store and weights at the block endpoints. It should also confirm that an allocation failure still yields the same message and ierr = 1.